When a local database file is replaced under the same name while this process still keeps a pooled attachment to it, reopening the database hands back that kept attachment. It still reads the old file. This happens when another program restores it or someone copies a file over it. Opening the name again should always reach the file that is there now, so callers never work on stale data.

Today `newState` pops an idle attachment from the pool by key (database plus credentials) and marks the state `reused`. The only things that make a kept attachment unusable are the generation checks from explicit releases and the `broken` flag. Nothing notices that the file behind a local name has been swapped. The engine keeps its handle on the old inode, so queries silently hit the replaced file. I want to record the file's identity, device and inode from `stat`, when a state is created. I store it per key in `Pool`. If a pooled attachment comes back and the current identity differs from the recorded one, I detach it quietly and let the caller open a fresh attachment. Stamping the identity on every open avoids hooking into every place that might replace a file. Those places are often outside this process anyway. Remote names and files that fail `stat` get an empty identity. Their comparison still works: a file that is missing now but existed before differs from the record and drops the attachment.

One test damages index pages after its connection closes. It now has to call `db::ReleasePooled` first, because a pooled attachment would otherwise stay open against the file. Tests should pin down two things. Overwriting a local file, for example by a restore or a copy, must yield a fresh attachment that sees the new contents. An unchanged file must still reuse the kept attachment.